The DirectShow filter graph and the music-stream code each define their own private copy of the number of REFERENCE_TIME units per second. It is used to convert between seconds (REFTIME) and 100 ns ticks. Duplicated constants can drift apart and hide what the unit means. The conversion factor should be defined once, next to the source abstraction that reports durations and positions, and shared by both places. Behaviour stays the same.

Today the filter graph's get_Duration, put_CurrentPosition and get_CurrentPosition each convert using a file-local kUnitsPerSecond of 1e7 in an anonymous namespace. The music stream file keeps an identical private constant for its SecondsToTime helper. Neither copy says that REFERENCE_TIME counts 100 ns, and nothing keeps the two in step. I want one definition with that comment attached. The natural home is the DirectShowSource interface, because its Duration and Position already report REFERENCE_TIME values in that unit. A static constexpr double member there is visible to both files without adding another header. A free constant in some shared utility header would also work, but it would separate the factor from the type whose values it describes.

The value stays 1e7 and stays a double, so the divisions into REFTIME and the multiplication with a truncating cast to LONGLONG give the same results as before. The E_NOTIMPL paths when m_pSource is missing are untouched. I remove the local constants from both anonymous namespaces so the old name cannot be used by mistake. The music file's TimeToFrames and FramesToTime still write the literal 10000000 in integer arithmetic; I leave those alone for now, since switching them to the double member would change them to floating-point arithmetic. A test should check that round-tripping a position in seconds through put_CurrentPosition and get_CurrentPosition, and reading get_Duration, gives the same values as before.